Today the first full redraw of any background picture immediately allocates and builds the kept screen copy. Pictures shown only once, such as those drawn in the start-up's first pass, pay that memory and setup for nothing. I want the first full redraw of a picture to be a plain direct copy. The kept copy should be made only when the same picture is redrawn. The screen must look exactly the same in every case. A refused allocation must still be asked for only once. Tests and benchmarks should describe and measure this behaviour.

Right now `drawBackground` looks the picture up in `backgrounds`. If there is no entry, or `sameMaking` says the panel or turns differ, it replaces the entry with `wanted(...)` and calls `makeLines` on the spot. A failure marks the entry `refused`. So even a one-off drawing makes lines, and the first-pass benchmark reports a `kept_bytes` counter because memory is held right after start-up. I want the first drawing of a picture to go through the direct copy and only record that it has been drawn. I'll add a `drawnOnce` flag on `Background` and make the lines only when an entry is already `drawnOnce`, not `refused`, and has no lines yet. To keep `drawBackground` readable, I'll move the find-or-reset-or-add logic into a small `entryFor` helper. It returns null when the table cannot grow, and in that case the caller just copies directly.

Edge cases. A change of turn or panel replaces the entry with a fresh one, so `drawnOnce` starts false again. The next drawing is then direct, and only the one after it rebuilds, which is still correct output. Refusal still happens at most once, but now at the second redraw. I'll correct the `makeLines` comment, since its cost now falls on a later redraw, not the first.

The tests have to follow. The kept-copy test should draw each background three times, covering direct, made and reused, and the expected `compared` total becomes 2·3·(3+1)·4·3. The refused-memory test should loop four times so the refusal at the second draw and the plain copies after it are both covered, with the allocation requested once. In the benchmarks, the redraw case needs two warm-up drawings before timing, or it would time the making instead of reuse. The first-pass `kept_bytes` counter no longer says anything useful, so I'll drop it.